The layout test that checks our drawn texts knows only about texts and pictures. It cannot tell whether a label drawn inside a panel or button spills past that panel's edge, or whether some other text runs into a panel from outside. Overflowing menu labels and HUD text crossing panel outlines therefore go unnoticed. The text record should also capture the panels, frames and outlines that texts are drawn in, for each layer and cleared with each frame, so a test can require that any text meeting a box lies wholly inside it.

Today the drawing helpers in this file feed a global TextRecorder when one exists. Every DrawTextLine or DrawPlainText call adds a text rectangle, avatar badges go in through AddPicture, and BeginTextLayer raises the layer. DrawPanel just draws a rounded rectangle with roundness 0.08 and 8 segments, then a 2 px rounded outline, and records nothing. A test therefore has no way of knowing where the panels are. At least one other file has its own private DrawRoundedBox that repeats those same two raylib calls for pause-menu rows and quit-confirm buttons, so those boxes go unrecorded too.

I want boxes to be a separate kind of record in the recorder. They are not texts, and they are not pictures. A picture means "no text may lie under it". A box means "a text that touches it must lie wholly inside it". Reusing the picture flag would give the wrong rule. So the recorder gets its own box list, tagged with the current layer. Clear has to empty that list along with the texts, or boxes from an earlier frame would leak into the next one.

To record every box through a single path, I'll add a shared DrawRoundedBox here that takes roundness, segments and line thickness, records the rectangle, then draws the fill and the outline. DrawPanel becomes that helper called with 0.08, 8 and 2.0, so its look stays the same. The menu file can then drop its private duplicate and call DrawPanel, since it used identical parameters. Boxes that are not drawn as rounded rectangles need a free RecordTextBox that does nothing without a recorder. In the same spirit, a free RecordPicture lets other code, probably the mini map's dots, register pictures without reaching for the recorder directly. Those call sites still need to be wired up, and the header comment has to describe the new box rule.

While I'm in here, LoadTextureFromPixels opens with the same unload-and-forget step that other places will probably want, so I'll pull it out into ClearTextureSlot. LoadTextureIfChanged can then go, along with the FileBytes include that appears to exist only for IsRegularFile. I still need to check that no caller of LoadTextureIfChanged remains before deleting it.

A test should pin down several things. DrawPanel records exactly one box with the panel's rectangle, on the layer current at draw time. After BeginTextLayer, a box lands on the next layer. Clear empties boxes as well as texts. With no recorder present, drawing a panel or calling RecordTextBox or RecordPicture does nothing harmful. The layout check itself then flags any text that partly overlaps a box in its own layer and does not sit wholly inside it. That is likely to surface real overflows, such as the HUD editor's element boxes crossing the palette.